When a side reconnects to a duel server, any announcement box that went out on a connection that was already dead is never shown to it. The server counts such boxes as received and never resends them. A side that comes back should get every box it missed, while a restarted program that has no count should keep relying on the server's count.

At present, RemoteSide::replay() calls screen_.comeback(boxesSeen_) with the server's own count, and that count goes up whenever send_ succeeds for an Announce. A send can succeed onto a socket that is already dead but not yet known to be, so the box is counted and then lost. The side knows better what it actually got, so I let it report that count and take std::min of the two. Letting the side's number replace ours entirely would be wrong, because a side could claim more than was ever sent. kBoxesUnknown, from a freshly started program, leaves boxesSeen_ as it is.

The count has to travel through the chain. Enter gains boxesSeen, resume and the duel's replay(side, boxesSeen) pass it along, and the protocol version goes up to 3. The snapshot carries the count the side is credited with, so that the client can realign. The test should show that a resume with 1 gets the last box again and a snapshot showing 1, and that a resume with unknown gets a snapshot showing 2 and no extra boxes.